The module timing tests have grown repetitive and slow to read. Two tests both drive the same "wait" action: one checks that input is held, the other that CTS flow control stops the transmitter. Blinking is checked in two styles, one by counting lit dots across the whole glass and one by reading a single cell. Several table rows repeat a case that a neighbouring row already covers. I want a leaner suite: one wait test that covers both the held input and CTS, one table-driven blink test, and no redundant rows, with the same behaviour still pinned down.

Today `waitActionHoldsTheInput` runs at 115200 without flow control. It sends a wait of 4 × 0.5 s followed by "A", and checks `moduleBusy()` and an empty row 0 before the "A" finally appears. `ctsFlowControlStopsTheTransmitter` sends a 1 s wait with flow control on and checks that writes of "AB" return 0 until the wait ends. Both watch the same busy window from two sides, so I can fold them into one test. I turn flow control on, send a 2 × 0.5 s wait plus "A", and check at 1 ms and 999 ms that the module is busy, row 0 is empty and a one-byte write of "B" takes 0. At 1001 ms the module is no longer busy, row 0 reads "A", and the write of "B" takes 1. The 999/1001 pair brackets the one-second boundary tightly without landing on it.

The blink checks are the bigger mess. `blinkActionBlanksTheGlass` advances the bench with `b.at` and compares `b.lit()` against the count at the start. `blinkingCharactersFollowTheBlinkSpeed` calls `composeGlass` at nanosecond instants and compares one cell's `CellDots`. I want a single method. A data-driven test takes the input bytes, a cell given as column and row, and a list of millisecond instants. It renders that cell with `composeGlass` at each instant and builds a string: '#' when the dots match what showed at time 0, '.' when the cell is dark, and '?' for anything else, so a partial render fails visibly instead of being mistaken for either. Reading one cell with `composeGlass` fits the character blink and the cursor better than a whole-glass count. It also lets the blink action sit in the same table. The one thing to confirm is that `composeGlass` with a time argument honours the blink action the way `b.at` and `lit()` did. The expected pattern "#..#.##" at 10, 41, 67, 68, 108, 136 and 1000 ms depends on that.

The rows for that table carry over the old expectations. These are the blink action with two cycles, the continuous blink action still dark at 20 and 14520 ms (the old 1000 + 13.5·2·500 + 20), and the speed-63 blinking "A" dark at 500 and lit at 900 ms. They also include the unblinking "B" next to it, still shown at 500 ms, and blink speed 1, dark at 20 ms. The underline-blink cursor also belongs here, since its only interesting check was the 500 ms picture. `cursorModes` then needs just one column and a single look at time 0 for underline, off and block. Cell indexing is row first, so I pass `cell.y()` then `cell.x()`.

A trap is that every row needs something visible at time 0, or the comparison is meaningless. The test asserts `shown` is not empty. That holds for "HELLO", for the blinking "A", for "B", and for the underline cursor at home after 0x16. The column types `QPoint` and `QList<double>` have to be usable in QTest data, which I expect they are.

Elsewhere I trim rows that add nothing. In the baud-rate table, 9600 at 4 ms and 38400 at 2 ms drop, because 9600 at 10.5 ms and 115200 at 1 ms already fix the bytes-per-time rule. In screensaver and brightness, "all dots off" and the plain "25 %" row drop next to the rows that remain. In the device-name table, the upper-case device path and "/dev/ttyS0" drop. The any-case match is already covered by "SIMULATOR", and the rejection side by "COM1" and "Simulator2". I also inline the 20-byte write.

No production code should change. The suite must still pass, and each merged test should fail for the same faults its predecessors caught.